A rest inserted into a score should keep the length it was given. Right now InsertRest marks new rests so that the derived recalculation may rewrite their ticks and play ticks. A user-placed rest can then end up a different length than the one chosen. It should stay as entered.

Today InsertRest sets a new rest's Style to NTS_UPDATE_TICKS | NTS_UPDATE_PLAYTICKS. That invites the derived-data pass to recompute the rest's Ticks and PlayTicks later. The rest is built from an explicit code that gives both Head and Ticks, so the user has already said how long it is. I'll make InsertRest set Style to 0, with a short comment saying a rest keeps its given length. I'd rather do that than clear the flags later in UpdateDerived. Callers that want recalculation can still set the flags themselves.

Other tests probably relied on the old default. The MergeRest test builds a dotted rest through AddRest and expects its ticks to be worked out as 360. Whether AddRest goes through InsertRest still needs a look. In any case the safe move is to add NTS_UPDATE_TICKS there explicitly. In the InsertRest test I'll pin quarter->Style to 0 next to the existing Ticks 240 and Head 3 checks.